Every download from a paged (type 2/3) computer reads the whole dive ring again, even when the app already holds most of those dives. We want the driver to take the dives a store kept for this computer and go on after the newest one that is still in memory. When that cannot be trusted, it should say why and fall back to a full download.

Three related fixes are also wanted. The raw memory reads and identity should be recorded so a session can be reproduced. An all-zero identity reply should count as a failure. A port that disappears should end the open retries at once.

Today `PagedDriver` copies each block read straight into the caller's buffer and keeps nothing else. `readIdentity` treats any reply of the right length as the identity. `open` catches every `Error`, backs off the progress and tries again until it runs out of attempts. `prepare` clears `dives_` directly, and `nextDive` pushes each fetched record onto `dives_`. So nothing records what the memory held, and nothing lets a download skip dives the app already has. A lost port also burns through all the remaining attempts, because each one fails the same way.

For resuming, the hard part is deciding whether the stored dives still match the ring. The walker owns the pointers, the chain links and the visited set, so its own `resumeAfter` makes that check: the start pointer must be one of the stored dives, the chain must run to the newest before the end pointer, and the newest header must read back as stored. The driver only wraps that call. If no walk has been prepared, the reason says so. A `UserCancel` passes through untouched, and any other standard exception becomes a reason naming the failed read of the newest stored dive. The walker's contract says it is unusable after a refusal, so on any failure I call `prepare()` again. The caller then gets a fresh full walk along with the reason, not a half-positioned one.

On success the walker reports `kept`, the count of the newest stored dives still in memory. Stored dives come oldest first, so I take the last `kept` of them and rebuild each into a `DiveRecord` with `RingWalker::rebuild`. I keep them before the walk adds anything, because they are the oldest dives of this download. Each one also goes through `keepDive` with its raw bytes, the same path `nextDive` now uses with `lastRawDive()`. That way the driver's list and its raw list stay in step. `prepare` switches to `clearDives()` for the same reason: both lists must empty together.

The capture needs the bytes of the kept dives even though this session never reads them. `fillFromStore` writes the header at the dive's address and the profile right after it, sized by `headerSizeOf`. Both must wrap the way the walk's reads do. When an address reaches `memoryTop_`, it continues at `ring::RingStart`. That applies byte by byte, and also to the computed profile start, since the header itself can end past the top. I use `fillUnread` so real reads from this session are never overwritten by stored bytes. Block reads and the identity go to `capture_` as they arrive.

For robustness, `rejectZeroReply(IdentityReply)` runs inside the existing try. A blank reply then takes the same failure path as a timeout, storing no identity and logging the failure. In `open`, a `portLost()` check rethrows before any retry bookkeeping. Outside this file, the base driver needs `keepDive`, `clearDives`, `capture_`, `portLost` and `rejectZeroReply`, along with the `RawDive` and `ResumeResult` types. The Type1 driver gets matching capture, probe and port-lost handling.

Tests should check the following. A resume against a matching store gives the same dive list, in the same order, as a full download. A store that no longer matches gives a non-empty reason and a working full walk. A kept dive whose header or profile crosses the ring top lands at the wrapped addresses in the capture. An all-zero identity reply is rejected. A port lost during `open` throws without further attempts.